The consumption query's condition rows still accept a pattern-match ("like") comparison, which no longer fits the comparisons we want to support on these fields. Conditions should be limited to the plain comparisons, and the test table for conditions should describe only supported behaviour.

In conditions_data, each row feeds condition strings in the form field|operator|value, mostly through rowsOf, and states which record ids should come back. One row, "typed text in like stays a value", uses the like operator with a value full of quote and comment characters and expects an empty result. Once like stops being an accepted operator, that row no longer describes anything the query supports, so I'm dropping it. I'm not rewriting it around a different operator because the "typed text stays a value" row already checks, with "=", that the same kind of typed text on 姓名 is treated as a plain value.

The other rows use =, >= and the date and start-time forms, and they stay as they are. I still need to check how a condition with an unsupported operator is handled now, whether it is rejected or ignored, and whether a test should pin that down. Any UI or docs that list like as a choice probably need updating too.